The calculation sum blocks for walls and for the whole project, and the material sum block, add their rows by going straight to the document. Those rows can come out wrong for the tender table. The table's own bookkeeping sees none of them: which rows it has reached, the template rows below the list, and the rows set aside. The summary rows should get the same shape and handling as every other row the table writes, so printed tenders lay out consistently.

Today PrintSummeKalkulationWand and PrintSummeKalkulation call t.doc.insertRows(2, n) after caretTo. That skips TenderTable entirely. TenderTable tracks reached_, the rows kept aside in aside_, and now also how many template rows sit below the list. It already has an insertRows(count) wrapper, and that wrapper is gaining logic. By the comment it is starting to carry, the rows a block inserts should take the shape of the caret's row. A raw document insert gets none of that. The literal 2 is a magic argument, and the wrapper probably covers it with its below-caret constant. The fix is to route every summary insertion through t.insertRows(count), with the same counts as before (4, 1, 1, 1 and 5 here, and 5 in PrintSummeMaterial). I am not patching the doc calls in place, because keeping that logic in one spot is the point. The return value stays ignored, as the doc call's was, so behaviour when insertion is refused does not change.

Inside the four-row block, the wall summary still inserts a row only when walls > 1. With DruckOption1182 set, the four-row block is skipped and only the trailing one-row insert runs. A test should print a wall sum and a project sum. It should check that the inserted rows match the caret row's shape and that later writes land in the expected rows, without growing or taking the template rows below twice.